Every service file keeps its singleton in an anonymous-namespace variable called sInstance. That makes a name search return a dozen unrelated hits, and in a debugger you can't tell one from another. Each service's singleton should have a name that identifies which service it belongs to.

Right now HCForumService holds its shared pointer in a file-local sInstance inside an anonymous namespace. initializeService creates it with HCService::create if it's empty, shutdownService resets it to nullptr, and sharedInstance returns it. The Ticker, User, Subscription, Conversation, GameDiscovery, ChatMessage, TimeStamp, ChatRoomDefinition, PushNotification and ApplicationDescription services all repeat the same pattern with the same name. Internal linkage keeps these from colliding, but they can't be told apart when searching or when reading symbols in a debugger.

I'll rename each one after its class, so sForumService, sTickerService and so on, and change only the three accessors in each file. The lazy-create check, the HC_CHECK_MAIN_THREAD calls where they already exist, and the reset-to-null behaviour all stay the same. A shared template or base-class singleton would remove the repetition, but it's a bigger change than this rename needs. Nothing outside their own files can refer to these variables, so the existing service tests should pass without any edits.